The widget tests are cluttered with `(void)` casts on every call whose result they ignore, such as `SetFocus`, `SetFocusable`, `RegisterControlCreateFunction` and `skin.Create`. Most casts also carry a trailing comment guessing the return value, for example "1: the panels contain it" or "// 0". These notes add noise, and they can quietly become wrong when a return value changes. Test authors want these setup calls to read as plain statements, as they do in ordinary code. Comments that explain the test's intent should stay. The tests must behave and build exactly as before.

Right now, in the panel tests, every setup call whose result the test does not use is wrapped in `(void)`. Many of these calls also have a comment about what the call returns. `from->SetFocus(true)` says it returns 1 when an ancestor now contains the control, `SetFocusable(true)` is annotated "0", and `factory.RegisterControlCreateFunction(...)` inside the `RefusingPanel` skin lambda is annotated "0". The same pattern appears in the button tests, the main menu tests and the shared `RegisterWidgets` helper. These comments record incidental return codes that no assertion checks. That is why they can drift.

The casts were probably there to quiet a discarded-result warning on these methods. Before I drop them, I need to check how `SetFocus`, `SetFocusable`, `RegisterControlCreateFunction`, `Create`, `OnKey` and the other touched calls are declared, and which warning flags the test build uses. If any of them still carries a nodiscard-style marking under a warnings-as-errors build, then removing the cast breaks compilation rather than tidying it. That declaration side has to agree with the tests. It may be changing alongside them, and I still need to confirm that.

I could keep the casts and strip only the comments, but the cast on its own still suggests the result matters and was thrown away on purpose. I could also turn each discarded result into an `EXPECT_EQ`. That would pin behaviour these tests are not about, such as whether `SetFocus` reports 1 because a panel now contains the control. It would also make the focus-cycling and hot-key tests fail for reasons unrelated to what they describe. The tests already check the effect that matters right after some of these calls, for example `ASSERT_TRUE(from->HasFocus())` and `ASSERT_TRUE(skin.Focused())`. So plain calls are the right form here.

A few lines need care. In the refusing-panel test, `skin.Create(u"outer")` sits in a `try` and is expected to throw before `FAIL()`. Its comment explains why: the top panel has no parent to subscribe to, but "inner" does. That comment describes intent, not a return value, so it stays. The Tab-loop test's `SetFocus` runs inside a table loop with `SCOPED_TRACE`, and there the only change is the statement itself. In the sibling-key part of the hot-key test, `a->SetFocus(true)` follows `RegisterNotification` inside an `ASSERT_TRUE`. The `RegisterNotification` call's result is used, so it is untouched.

The same cleanup belongs in the other test files. In the button tests that covers `SetEnabled`, `SetValue`, `SetChecked`, `SetIsRadio`, `SetFocus` and the discarded `OnKey`; there I keep the comments that say why, such as "nobody takes it" and the focus-looks note. In the main menu world it covers `Initialize`, `InstallRootControl`, `SubscribeNotifications`, `ProcessNotifications`, `PerformLayout`, `InsertNewItem` and `SetText`. It also covers `RegisterWidgets`. Calls whose results are actually asserted, like `EXPECT_EQ(radio[2]->SetValue(0.0), 0.0)`, stay as they are.

No new test is needed, since behaviour does not change. The existing assertions keep pinning what matters: focus lands where expected, Tab and Ctrl+Tab reach the window's `keysToNextWindow`, unused keys climb to the window's and then the application's hot keys, and the refusing panel's exception text matches. What I do need to confirm is that the test build stays free of warnings about discarded results, and that every test passes unchanged.